When the stream queue on start.gg comes back empty, the match day should keep its schedule and table as they are instead of wiping or altering them. And when start.gg rate-limits us, the program must back off and send no more than one post every 15 seconds, even if refreshes are requested every second.

The existing match-day test checks that the stream queue becomes the day's schedule and that each result reaches the bracket once. It never covers a refresh that returns an empty queue, or a site that answers with rate limiting. An empty queue should not be read as "no matches today": the schedule from /api/schedule and the table caption (still "Okonkwo") should stay exactly as before. With rateLimited set on the StartGgDouble, repeated bracket-refresh requests should not turn into a post per request. The program probably needs to keep any earlier schedule when the queue is empty, and to track its last post time so that it holds off until 15 s have passed.

I'll extend the test. It rebuilds the double from defaultScenario with an empty queue, refreshes, advances the platform clock 1 s, and compares the matches with the earlier day. Then it turns on rateLimited and makes thirty refresh requests, each followed by a 1 s advance, which is about 30 s in all. It counts sitePosts and allows at most 3 new ones, leaving room for a post at the start and a retry at each 15 s boundary.